The hint-label and text-drawing tests spell their non-ASCII sample strings as raw hex byte escapes, one per line. Nobody can tell at a glance which glyphs are exercised, and edits risk breaking the byte sequences. The sample strings should be written as the readable characters themselves, in a compact layout, while the tests keep drawing exactly the same text.

In labelRow and in TextIsTheLayoutsPixelsAtEveryAlignmentAndSubPixelPosition, the keys and texts arrays write each CJK or symbol sample as a sequence of \x escapes, one element per line. The multiplication-sign samples are worse: each is split into two adjacent literals, an escape followed by "2" or "32". The split is needed because a hex escape would otherwise absorb the following hex digit. The tests work, but a reader has to decode bytes in their head, and someone adding a new sample could easily get the split wrong. I want to write the same samples as plain UTF-8 characters in the source: "微", "信信", "圖", "×2", "×32" and "信". With no escapes, the concatenation problem goes away. The formatter can then pack the arrays onto one or two lines.

The point is that the bytes the compiler produces stay the same, so the cached-versus-direct drawing comparisons cover the same glyphs, in the same order, with the same counts. The label positions in labelRow depend on index, so the order of the elements must not change. The risk is the source encoding: every compiler the project uses has to read the file as UTF-8. I probably need to check whether the build already forces this, for example an MSVC /utf-8 flag, or whether it needs adding. No new test is needed, because the existing pixel comparisons already pin down the behaviour.